Every app start builds the login screen's "no staff yet" label, style sheet included, even when staff exist and the label stays hidden. That wastes start-up time. The label should appear only when nobody is listed, and the login tests should keep passing either way.

The StaffLoginScreen constructor builds _noStaff through CenteredColumn::grey with the "noStaffYet" text, hides it, and adds it to the names column. showMembers then toggles its visibility. Styling that label has a measurable cost on every start, and most starts list at least one member, so the label is rarely seen. I'll create it lazily in showMembers, only when the list is empty and it doesn't exist yet. I'll insert it just before _memberButtons so it keeps its place under the title. After that I toggle it only if it exists. For this I'll type _namesPage as CenteredColumn so I can reach column(), and give _noStaff a nullptr default.

The login test calls findChild("loginNoStaff")->isHidden() directly. That would dereference null once members are listed, so it must accept a label that is either absent or hidden. An empty list still needs to produce a visible label. A later call with members must hide a label that already exists.